The menu code, and the game and online parts, reach the rest of the main window through a global `mainForm` pointer and by including the whole window header. That hides what each part really depends on. It also means the menus cannot be built or tested without a fully constructed window. The menu overlay texts (options, scores, dialog answers) are drawn by the window rather than by the menus they belong to. I want the menu system to depend only on an explicit set of window services it is given at construction, and to draw its own texts.

Today TMenuSystem is default-constructed, and its implementation goes through file-local helpers, Form(), Root() and Pictures(), all of which dereference the global `mainForm`. It also holds MenuBackground and ClosingWindow pointers, which the game scene overwrites with its own. The window, not the menus, carries DrawMenuOverlay, DrawAnswers, PrepareCanvas and DrawText. A leftover RunOnlineAction template calls itself when the form has an OnlineMenuAction, which looks like recursion with no way out; I drop it.

I'll give TMenuSystem an explicit constructor taking a TFormServices reference and store it as services_. The sprite root and the image list then come from services_.SpriteRoot() and services_.Images(), and NewSprite and THelpImageSprite take them as parameters. I'm deleting copy and assignment, because a copied menu system would share the reference and the sprite handles. The background and dialog window move into the shared form state, so the game and the menus stop fighting over two members. DrawMenuOverlay(TCanvas&) moves in here, with the drawing helpers going to a common drawing module. I'm also adding ForgetMenuSprites, so the handles can be nulled whenever the sprite tree is emptied, and not only at the start of CreateMenuField. A global-free design could have used virtual calls on a base of TmainForm, but a services interface keeps the dependency narrow and is the same one TGamePlay and TOnlineScores now receive.

TmainForm's constructor passes itself, cast to TFormServices&, into each base. That reference is taken before the window has finished constructing, so no part's constructor may call services yet; TMenuSystem's constructor only fills geometry, which is fine. The window's own code should use the named screen constants. A test should build a TMenuSystem over stub services, check that CreateMenuField loads menu.dxg through the service, check that ForgetMenuSprites nulls every handle, and check that the overlay draws ДА/НЕТ with the selected answer in red.